The sample-model test copies each connectivity array's bytes into a fresh integer vector just to check element corners. That copy is pointless. The check should read the integers straight from the array's own storage, with the same assertions as before.

Right now, for arrays 1 and 2, the test calls IntsOf on the data. That probably builds a std::vector of int32 words. It then walks the vector in steps of componentCount and collects each element's corners into a set. The set checks that corners are distinct, that they fall within the node count (byteSize / 12), and it adds them to used. Copying the whole array only to read it once is wasted work. I'd rather go through data.Bytes() directly, reinterpreting the bytes as const std::int32_t*, and take the word count as byteSize / 4.

The loop bound stays e + c <= n, so a trailing partial element is still skipped, as before. The set is built from pointers, not iterators, and that is the only change to the loop body. Reading through the pointer depends on Bytes() being suitably aligned for int32. I'll need to check that. I also need to check whether IntsOf has other callers before deciding if it stays. The assertions themselves stay exactly as they are.